Several calls to stage_hunk and discard_hunk in the benchmark, tests and local operations code break the project's column limit or wrap in ways the formatter would not choose. One include is also out of alphabetical order. The goal is to bring these places back in line with the configured code style, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In this benchmark file, the two median_ms calls that time stage_hunk are wrapped by hand. The first one keeps repo and index_bytes on the opening line, even though its lambda then runs long. The second breaks right after median_ms( and the line with the lambda still overruns. Both probably came from an earlier change that added the HunkTarget argument without running the formatter. The same mis-wrapping appears across the tests, the stress driver and the stage_hunk and discard_hunk signatures. In the hunk_ms call, the formatter wants the arguments moved to a new line with the lambda kept inline. In spread_hunk_ms, it wants the lambda body broken into a block.

I'll apply the formatter's output as it is rather than tuning the layout by hand. That keeps the result reproducible and avoids arguing with the tool. It also covers the include ordering, which puts snapshot_gitlinks.h before work_tree_file.h, and the rewrapped ternary in shown_form. Nothing semantic moves, so no new test is needed. The existing build and tests should behave identically, and the format check is what confirms the change.